A picture wider than its picture box can only ever show its left part; there is no way to look at the rest by moving sideways. The box should pan horizontally: the offset stays within the picture, shrinks by itself when the box is made wider, and goes back to the left edge when a new picture is set. Separately, now that a picture's full image may still be loading when it is set, a scaled view given a ready copy of the right size must show that copy at once instead of waiting for the full image to arrive.

Today `PictureBox::setPicture` takes a plain `QImage`, and `paintEvent` intersects the exposed rect with a rect at the origin the size of the picture, then draws that part from the same coordinates. The picture is always pinned to the left edge, so anything past the box's width is never shown. In the widget tests, the scaled control is handed the picture and a ready copy as two images, and nothing checks whether building the view touched the full image. That made no difference while every picture was already decoded. Once the full image can be fetched on demand, a ready copy of the right size must stop that fetch from happening at all.

For panning I want the stored offset and the offset actually used to be separate. `panX()` returns the stored value capped at `maxPanX()`, which is the picture's width minus the box's width and never below zero. That way a box made wider shows more of the picture without needing a resize handler. `setPanX` clamps with `qBound` to zero and the maximum, returns early when nothing changes, and otherwise repaints. `setPicture` resets the offset to zero and now always calls `update()`. In `paintEvent` the picture's rect moves left by the offset, and the source rect moves right by the same amount. I keep the explicit target rect, so the picture's own pixel ratio is still ignored. Painting goes through the new picture type's `image()`. The other route, redrawing in a resize event, is more state for no gain.

The edge cases are a negative offset, an offset past the maximum, a box widened after panning, and a new picture with a different width. All of them have to land on a value in range. None of them may show background on the right while the picture still has columns left to show.

For the scaled control I need a test source whose size is known but whose full image is only handed over on request. It counts how often `image()` is called, reports itself ready only after a fetch, and returns no scaled copy of its own. With a ready copy of the device size, `prepare()` must leave the scale count at 1 and the fetch count at 0, and the view must show the blue copy. With a 7×7 copy it must scale again, bringing the count to 2, fetch the full image, and show red at x=3.

The panning test uses a 40×40 box and a 100×30 two-colour picture that is red up to column 49 and green after it. I check that the maximum is 60. At offset 45, x=2 must be red and x=8 green. Asking for 1000 gives 60, so x=39 is green, and x=20, y=35 below the picture shows the grey background. Asking for −5 gives 0. Setting 60 and then widening the box to 80 must leave the offset at 20. Setting a 200-wide picture must bring it back to 0.